The bad-file connect test checks that the file is left untouched, and that no journal or other file remains, while the test still holds its claim on the bank. Whatever the claim holds can muddy those checks. The test should let go of the claim first and then compare the file state.

Today the test builds a const BankClaim from the path with test_support::ClaimOf and hands it to Database::Connect. It expects the connect to fail with the parameterised failure. Then, with the claim still alive, it checks that the file's existence and its bytes match what they were before, and that nothing else was left behind. A claim probably holds a lock or some side artifact next to the bank until it is released. So the "no other file left behind" check could be looking at the claim's own trace and not at anything Database did.

I release the claim explicitly right after the connect assertions, before the existence and content checks. That means dropping const, since Release changes the claim. I could instead scope the claim in a block, but an explicit Release keeps the order obvious. What the test pins down is that after a failed connect and a released claim, the file and its directory look exactly as they did before.